Callers of MESS_set pass bare numbers (0, 1, -1, 9, 10, 11, 19, 20, 21) for the operation and hex masks like 0xC0 or 0xFF for the level. Nobody can tell which codes count as user settings or are ignored as defaults. The codes and masks should have readable names, with no change in behaviour.

MESS_set counts any oper up to 4 as a user setting by incrementing mess_set. It returns early for oper of 16 or more once mess_set is nonzero. The switch groups 0/10/20 as set via fill_below, 1/11/21 as OR-in, and -1/9/19 as clear. None of this is written down, so each caller has to know the numbering. I will add a named enum next to the MESS_set prototype, with a comment on the three bands, plus named limits for the "user up to 4" and "defaults from 16" boundaries. I keep the int signature and the existing numeric values rather than splitting MESS_set into separate functions, so current call sites and string-driven settings keep working unchanged.

Edge cases: -1 must stay at or below the user limit so it is counted. 9 must stay below 16 so a program clear is always applied. Unused codes such as 2 to 4 and 12 to 15 still hit the default branch, and 2 to 4 are still counted as user settings. I also want to replace raw masks in callers with the M_ constants: 0xC0 becomes M_WARN, 0x30 becomes M_ERROR, 0xF00 becomes M_MESS. For RES_conv_data's 0xFF and the mess_level initial 0xFFFFF, I need to check that the named unions give the same bits. Tests should pin each code's effect, the mess_set counting, defaults being ignored after a user set, and program codes always applying.